The settings button in the exam window does nothing unless whoever opens the window first hands it a settings callback. Any path that forgets this leaves a dead button. The button should always open system settings the same way the other shell windows do, without depending on the caller.

Right now the settings button in ExamWindow::buildWidgets calls a lambda that checks m_openSettings and only runs it when it has been set. StoredPapersWindow passes its own opener in through setSettingsOpener. So whether the button works depends on each caller wiring that callback, and the practice catalogue goes through yet another hooks object. I want the exam window to call the shared openSystemSettings(m_context, this) helper directly. That removes the silent no-op case and makes the button behave the same as the catalogue and stored-papers buttons.

I need the ModalRunner and ShellCommands headers here. The setSettingsOpener call in StoredPapersWindow goes away at the same time. I'd still check that any state the old catalogue path set before opening settings, such as settingsTimesOnly, is handled inside the helper. A test should click the settings button on an ExamWindow built without any extra setup and confirm that settings open modally.